The sources in this part of the project no longer match the formatting style the rest of the code base follows. Braced initialisers are written without inner spaces (for example `Private{}` and `timeout{5000}`), long signatures and calls wrap by aligning continuation arguments under the opening parenthesis, and templates are declared as `template<typename T>`. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. The code should be brought in line with the configured style, with no change to behaviour.

In the TCP connection source, the `establish` definition currently wraps its parameters by aligning the continuation under the opening parenthesis. The `::send` call in `write` does the same. Initialisers such as `sockaddr_storage peer{}` and `Private{}` have no space before the brace. The configured style does it differently. It breaks after the opening parenthesis and puts all arguments on one indented continuation line when they fit. It puts a space before empty braces, and spaces inside non-empty braced lists, as in `timeout { 5000 }`. This is purely layout: the same parameters, flags (`MSG_NOSIGNAL | MSG_DONTWAIT`) and construction arguments stay as they are.

I could fix only the lines a reviewer happened to notice. Instead I apply the formatter's output across every file it touches, so the next format run is a no-op. That covers the header's `establish` declaration and member initialisers. It also covers the region measurement header, the time-limit header and its test, and the TCP connection tests. In the time-limit header the template spelling becomes `template <typename T>`, and `Outcome` sits on its template line. Lambda and `EXPECT_THROW` wrapping in the tests also moves. One thing to watch is the `withTimeLimit` lambda in the test. Its comment explains that it is built outside the `co_await` because of a g++ 12 issue, so I keep that structure and only let its layout move.

No test should be needed for behaviour, since none changes. The existing suites should simply build and pass unchanged. A format check, if the build has one, should report these files as clean.